The receiver and mouse version texts for the current device should come from one place, so the settings page and the firmware run compare images against the same values. A wired mouse should show its receiver's version only while exactly that receiver is listed beside it, and an offline device should show no mouse version.

Today `FindReceiverPartner` and its `ReceiverPartner` result are declared in the USB-callbacks header, next to `RepairDialogVisible`. So anything that wants the partner receiver's version has to pull in the callbacks. The partner search only reads `g_FoundDevices`: it needs exactly two entries and takes the first wireless entry with an address. That belongs with the other enumeration helpers in discovery, so I am moving it there. I am also adding one function that builds both version texts from `g_CurrentDevice.Get()`. This replaces having each caller, probably the settings page and the update run, re-derive the rule.

The rule is this. The receiver text is the device's own `UsbVersion` when it is offline or not wired; otherwise it is the partner's version. The mouse text is `FirmwareVersion` only while the device is online. One edge case: an online wired device with a found-device count other than two gets an empty receiver text. The discovery source also needs to include the device-state and receiver-class headers, and the old declarations must leave the callbacks header. Tests should cover three cases: wired with one matching partner, wired with three devices listed, and offline wireless.